Opening a .jap project file named on the command line only works through the main program's Run function. Anyone else who starts the shell gets the .jap treated as an ordinary page. Starting the shell with such a file should always open it as the project and add it to the recent-projects list.

Today Run pulls every .jap entry out of commandLine.files and keeps its absolute path. It also makes the remaining file names absolute, because opening the last project changes the current directory. After shell.Start succeeds, and when the application is not embedded, it calls projectModel.Open and adds the path to RecentProjects. None of this belongs in Run. It is shell start-up behaviour, so any other caller of Start skips it. I'll move it into ShellApplication::Start. A free helper, TakeProjectFile, strips the project file and absolutizes the rest, so it can be tested on its own.

Start copies the command line, because it receives a const reference, and then runs InitInstance on the copy. After that it opens the project through a stored reference to the IProjectModel, which means the constructor now has to keep project_. The ordering has to stay the same: names are made absolute before InitInstance, and the open happens only after it and only when not embedded. If several .jap files are given, the last one wins, as it does now. Tests should show that a project tree bar still follows the project after its tree was cleared and the project is opened again.